Power curves exported from manufacturer data sheets and from loggers often give power in watts under a header like "Power [W]" or "P (W)". Today these are read as kilowatts, so every value comes out a thousand times too large. Some curves also list negative power below cut-in, because the turbine draws standby power there. Those negatives make stopping the turbine look as if it gains energy. Curves titled in watts should be read as watts. Power below zero should count as nothing lost, so curtailment estimates stay right. The `--power-curve` help should describe both behaviours.

Right now `parsePowerCurve` reads each row's first two fields through `csv_pairs` as a wind speed and a kW value. A header row fails the number check and comes back as a Problem saying it is "no wind speed and power in kW". I assume the caller treats a leading unreadable row as a header, but I should check how `csv_pairs` handles that. The header's title is thrown away, so the parser has no way to know the column is in watts. `kwAt` interpolates linearly between points and returns `points.back().kw` past the last point. Any negative value in the curve therefore passes straight into the lost-energy sums.

For watts, I would rather read the power column's title than guess from magnitudes. A watts curve for a small turbine can look like a plausible kW curve. The title is only seen when the row fails to parse. When `curve.points` is still empty at that point, I test the kW field with a small title matcher and set a scale factor of 0.001. After that, every parsed kW value is multiplied by this factor. It has to be applied before the `kLargestKw` bound, so that a megawatt-scale curve in watts passes the bound once it has been converted. The matcher lowercases and trims the title, then accepts an exact "w", a trailing " w", "[w]", "(w)" or " watt". A header like "kW" must not match. It ends in "kw", not " w", so a plain "kW" title is fine. "Power (kW)" contains "kw)" but not "(w)", so it is fine too. "Power in kW" also does not end in " w".

For negatives, I considered rejecting them at parse time. Real standby draw below cut-in is genuine data, though, and the interpolation between a negative point and a positive one should still cross zero at the right spot. So I keep the points as given and clamp the output of `kwAt` with `std::max(0.0, …)`, both past the last point and on the interpolated value. The help text for `--power-curve` needs updating to cover the negative case and the "Power [W]" header. It should also say that columns after the second are left out.

Tests should cover several cases. A "Wind,Power [W]" curve should give kW values equal to the watts divided by 1000. A "Wind,kW" header should leave values unscaled. A point at −2 should give 0 at that speed, and interpolation from −2 up to a positive value should reach 0 where the line crosses. A huge value in watts should pass the bound when it is within the limit after scaling.